The record of opened call tokens drops expired entries only from the front of a queue in opening order. When a token with a later expiry is opened before ones that expire sooner, those expired entries stay until it expires, so memory and usedCount() drift upward. Every expired entry should be dropped as soon as its expiry has passed.

Right now CallKeySealer::open keeps used token ids in an unordered_set plus a deque of (expiry, id) pairs. On each open it pops from the deque's front while the front expiry is <= now, and erases those ids from the set. The existing comment assumes expiries arrive in rising order. But open order is the order tokens are used, not sealed. One long-lived token at the front blocks pruning of every shorter-lived token behind it. Sorting the deque or scanning it on every call would fix that, but both add cost under the lock.

I'll key the record by expiry second instead: a std::map from expiry to a boost::unordered_flat_set of TokenId. Pruning becomes erasing from begin() to upper_bound(now), which keeps the old "expiry <= now is gone" boundary. The reuse check inserts into the bucket for the token's own expiresAt, because an id probably always arrives with the same expiry. usedCount() now has to sum the sizes of all buckets. The header needs <map> and the boost include, and the build's boost dependency still needs a look. A test should open tokens out of expiry order, advance the clock just past the earlier expiry, and check that usedCount() drops. It should also check that reopening an unexpired token still returns Reused, and that a token expiring exactly at now is pruned.